--burst only writes PDF files today. It refuses --rpp and --export, so a grouped report cannot be split into one prepared report or one exported file per group value. Users want one file per group value for each of --pdf, --rpp and --export. Each name comes from a pattern with {}.

The page-writing header can save a whole PDF or a PDF page range from a recorded sink. For a prepared report there is nothing that saves only a span of pages. Bursting cuts the recorded pages into group spans, and that works for PDF only because writePdfPageRange exists. To burst --rpp I need a counterpart that takes first..last, 1-based and inclusive, plus a compressed flag. It should reject a range the sink does not hold, as the PDF version does. I'll move the range check into a shared helper so both error messages name what was not written. The saving itself should reuse the existing recoding and page-list writing and not copy the format logic. Saving failures then raise exactly as a normal save does. The CLI alias header must export the new function.

For --export the cut is different. Exporting is a pass through a filter, so I'll split filter creation out of renderExport. That lets each group value get its own filter and file name. readBurst has to accept any output file, not just --pdf, and require {} in each pattern that is given. It should still refuse --png and --print. Tests should pin down several cases. Out-of-range spans must be refused. A single-page span must work. Compressed and plain prepared output must both read back with the right page count. Export bursts must write one file per value.